The benchmark support header doesn't match the project's formatting style. Its includes are out of alphabetical order, a one-line function body sits on a single line, and a long process start call is wrapped by hand. Bring it in line with the formatting used across the rest of the tree so that automated format checks pass and later diffs stay clean.

This is a formatting pass over a benchmark helper header, done as part of a tree-wide reformat. Three things in it are out of step with the style other files are being brought to. QTemporaryDir is included before QTcpServer and QTcpSocket, but sorted order puts it after them. The inline helper ms, which turns a QElapsedTimer's nsecsElapsed into milliseconds, has its body on one line, while the convention puts braces for free functions on their own lines. The python3 http.server argument list in the loopback server's start routine wraps at a point chosen by hand, not at the column limit.

Behaviour must not change. The includes only move, ms still divides by 1e6, and the process arguments keep the same values in the same order. I'm applying the same rules as the other files rather than hand-tuning this one, so the formatter stays the single source of truth. No new test is needed beyond the existing benchmarks still building. A format check on this file should report nothing afterwards.